When recovery runs into damage, the user and any front end only get a message box with a title and some text. Nothing says which kind of problem it is in a form a program can act on, and nothing says where in the file it was found. A bad page size, a page with an impossible type byte, a cut payload or a broken schema statement all look alike. Each problem should be reported with its kind and the page and offset where it was met. A damaged schema should still report each distinct problem only once, at the first place it was found.

Today this file reports trouble through host->ShowMessage with a MessageBox. The boxes come in three styles: Owned with an ad hoc title like "File_Page_Size_Error", "File_Corrupted" or "File_Format_Not_Supported", Application with text alone, and Notice. The OnceMessages helper drops repeats by comparing the box text against what it has already shown. The reader knows where it is at most of these points, because it usually has the page number and often the header or cell position. It throws that away, and the only structured part of a report is a free-text title string.

I want every report to carry a kind, a page and an offset along with the text, and to go through one host reporting call. The other files are moving the same way: the row delivery, the base engine's lost-data check, the table loader and the open path all switch to the same call. So this file has to follow, and the titles map onto kinds. "File_Page_Size_Error" becomes a page-size kind, "File_Corrupted" a not-in-form kind, and the wrong-file case a format-not-supported kind. The plain Application texts become a general corrupted kind, or a read-failed kind for "Error in reading". I could have kept MessageBox and tacked the position onto it, but the title strings would stay the only way to tell problems apart, which is what I want to get rid of.

Each report needs a sensible location. An invalid page size points at page 0, offset 16, the page size field of the header, and I'll note that in a comment. The empty page count points at file.startOffset. A bad page type in ReadPageHeaders uses that page and HeaderOffset(page). A missing right child of the schema root is reported against page 1. A missing interior child is reported against the interior page that names it.

The cell-level reports, for an incomplete payload and the NoKeyword and Incomplete outcomes, are harder. They run in the cell handler, which gets the cell but not the leaf it lies on. I could thread the page through every callback, but that changes the cell-reading signatures for one field. Instead I'll keep a page_ member that is set when VisitPage reaches a table leaf, before its cells are read, and use page_ with the cell position. It starts at 0, so a report before any leaf would say page 0. That probably can't happen, since cells are only read on leaves.

The once-only helper becomes a diagnostics version that builds the full report and still compares by text only. So when the same text turns up on many pages, only the first page and offset are kept, which matches the goal of showing where a problem was first met. It stores the text in a std::string because callers now pass a const char*.

A test should pin down a few things. A header whose page size fails the check reports the page-size kind at page 0, offset 16. A file whose type bytes are wrong on many pages reports the corrupted kind exactly once, with the first bad page and its header offset. A schema leaf with a cut payload reports read-failed with that leaf's page number rather than 0. I also need to check the host side: every caller that once handled MessageBox titles must now use the kinds. The scan-completed notice in the open path is now a report too, so whatever displays reports has to treat it as a notice, not an error.